A firmware update currently never ends if the microcontroller's bootloader keeps restarting the transfer: the image is sent again and again without end. After a bounded number of restarts before the last block is accepted, the update should give up and tell the user the controller keeps restarting.

Today the limits in UpdateLimits bound only the waiting rounds for the bootloader, the sends of a single block, and the silent rounds in a row. Nothing counts how often the bootloader starts over. A bootloader that restarts on every block therefore makes each block count as fresh, and the image is fed to it forever. I'll add a restarts limit with a default of 10, next to the existing ones. It gets two pure helpers in the same style as isLastRound: restartsExhausted, true once restarts reach limits.restarts, and restartGiveUpMessage, which puts the count into the text. Keeping them out of FirmwareUpdate makes them testable without the link.

The transfer loop still has to count restarts and stop once the limit is hit. I'll check there whether an EOT is sent on giving up. The test should use a simulated bootloader that restarts from block 1 on every block. It should expect exactly the message for 10, block 1 sent ten times, and no EOT after the give-up.